When the download manager adds a new file, it gives the file a total of 1 until its real size is known. The downloader then treats the file as one with stored progress. Its size request asks for only two bytes instead of fetching the file's first bytes along with the size, which costs an extra round trip for every new download. The size request's answer must also stay reliable when it breaks off. That covers a cut in the body, a cut right after the headers, or a reset. The download should carry on and finish byte-identical without reporting an error.

In SizeRequestHttpRangeThreadJob::Run the size request decides between two shapes. A file counts as fresh when firstPiece_ is non-zero, file_->BytesTotal is 0 and file_->Ranges is empty. A fresh file asks for the whole file and uses its first bytes. Any other file asks for two bytes, on the assumption that its data is probably there already. The trouble is the BytesTotal test. The download manager gives a missing file a total of 1 until its size is known, so a file it hands over is never fresh. It always gets the two-byte request, even though it has nothing stored.

I want freshness to mean "not cut into ranges yet and nothing downloaded". So I plan to drop the BytesTotal condition and require file_->Ranges to be empty and file_->BytesComplete to be 0, keeping the firstPiece_ check. I could test BytesTotal against 1 instead, but that ties the job to one convention of the download manager and still says nothing about stored progress. Ranges and BytesComplete are what actually show whether any bytes exist. A file that really is one byte long, with nothing complete, is fine with an open-ended request anyway. With firstPiece_ at 0 the two-byte request stays.

Once more files take the fresh path, the first answer does double duty: it carries the size and it is the start of the first range. Whatever breaks it has to lead to a retry of only the rest, with the usual back-off, and not to an error reaching the manager. The test server cuts each Range it is asked for once. A cut point shorter than the rest therefore probably cuts the retry too, and then the next one. The ping timing test elsewhere uses a cut at 20000 on the installer. It needs a cut longer than the rest, so the rest is fetched in one retry. I am raising it to 250000. I am also adding diagnostics there, so that a run that never exits reports the requests it made and any message box text before it is killed.

The new parameterised test should add a file with a given total of 0 or 1 and start the job. It drives the job for up to 30 seconds. It then checks that the job completes, that no errors occurred, and that the file has the right size with no wrong byte. From the server's request log it should assert two things: no request used the range bytes=0-1, and exactly one used bytes=0-.

The cases are:
- an unbroken run with a total of 1;
- a cut in the body on a single-range file, with totals 0 and 1;
- a cut right after the headers;
- a reset;
- a cut in the body and a cut after the headers on a file of 3 MiB plus 5 bytes, where the first piece breaks while the other ranges are being requested.

The cuts in the body on the single-range file lie beyond the length of the remaining rest.